The ASM1 rate computation for several zones assumes the state matrix and the rate output are packed at exactly 13 numbers per unit, with R's slots 11 and 12 zeroed. The solver's working state is moving to padded columns so whole columns fit evenly into vector registers. The rate routine, and its declaration, must then read state columns and write rate columns at a stride the caller chooses. Every trailing slot past the reacting components must come out zero so the padding stays clean.

Right now `velocidadesZonasASM1` finds each zone's state column at `estado + nComponentes * z` and writes its rates at `R + nComponentes * (primera + i)`. It fills the first `nComponentes - 2` entries from the vector lanes and zeroes indices 11 and 12 by hand. That works only while both buffers are dense 13-row matrices. The new working layout stores each unit in 16 numbers, 13 components followed by 3 zeros, so a column loads as whole 4-wide registers. With the old stride the routine would read the wrong zones and write over neighbouring columns.

I plan to pass two separate strides, `pasoEstado` and `pasoR`, rather than one width hard-wired to 16. The caller may still hand in a 13-wide R or state somewhere, and a single shared constant would tie this file to one layout. I won't hard-code indices 11 and 12. Instead I zero everything from `nComponentes - 2` up to `pasoR`. Then Si, Xi and the padding all come out 0, and a pass that treats the column as whole registers adds nothing into the spare slots. With `pasoR` equal to 13 the output is what it is today. The partial last batch still repeats the first zone and writes only `enLote` columns, so no write goes past the end.

The declaration in the header has to take the new parameters, and every caller must pass its own strides. That probably means 16 for the working state, though I still need to check each call site. The `-Wpsabi` suppression moves into the header: the header now defines its own templates that take registers, and it covers AVX as well as AVX-512. A test should check that rates computed with stride 16 match those computed with stride 13 for the same zones. It should also check that slots 11 through `pasoR - 1` come out exactly 0, including when the last batch has fewer than 8 zones.